Reading lines or tokens from a large memory-mapped file is slow. Files up to some size are mapped in whole when their view is made, but larger ones fault their pages in one at a time as the reader walks through them. Line-by-line readers of big text files should see the next pages brought in ahead of the reading, in one go, instead of a page fault every few pages.

Today the shared-view code maps in the whole file when its view is made only if the file is at most the file-local kPopulateLimit (64 MiB). Anything larger is left to page faults. The mapped stream's line and token readers need to prefetch a window ahead of their position, so they need two things from the view: whether it was already populated, and a way to ask for a range. I am moving the limit into TSharedView as a public constant, so the header can test against it, and keeping the local name as an alias of it. Then I am adding TSharedView::Prefetch(offset, count).

Prefetch is only a hint and is noexcept. It returns early when there is no data, when the offset is negative or at or past the size, or when the count is not positive. It rounds the start down to a page boundary and clips the end to the file. Where MADV_POPULATE_READ exists and succeeds, the pages really come in now. Otherwise it falls back to MADV_WILLNEED, whose result is ignored. The page size comes from sysconf, with 4096 when that fails. Tests should pin down that reads stay correct across the window boundary and that out-of-range or zero counts do nothing.